When an expression's term array grows, it always goes through plain realloc. The block cache, which holds freed blocks in pages the process already owns, is consulted only for a brand-new array. A growing array therefore often moves into fresh memory while a suitably sized cached block sits unused. That costs page faults and memory footprint on workloads that build large expressions. Growth should reuse a cached block when one fits and keep the existing terms intact. It should still fall back to ordinary reallocation, with huge-page advice, when no cached block fits.

Right now `realloc_terms` takes the block cache path only when `p` is null, by calling `block_alloc`. For a non-null array it calls `std::realloc` and then `advise_huge_pages`. Inside `block_alloc`, the search over `kSlots` for the smallest cached block between `bytes` and twice `bytes`, plus the `total` bookkeeping, is inlined. A realloc path can't reach it without duplicating it. So I'll move the search into a helper in the anonymous namespace that returns the cached block or null. `block_alloc` becomes a thin caller of that helper, falling back to `fresh`.

Then I'll add `block_realloc(p, used, bytes)` next to `block_alloc`. If `p` is non-null and `malloc_usable_size(p)` already covers `bytes`, it returns `p` unchanged, so spare slack never triggers a copy. Otherwise it tries the cache. On a hit it memcpy's only `used` bytes and hands the old block to `block_free`, which may cache it in turn. Copying `used` and not the old capacity matters, because the tail past `count` is uninitialised and can be large. If the cache has nothing, it falls back to `std::realloc` plus `advise_huge_pages`. The non-caching build also needs a `block_realloc`, simply realloc plus the advice.

Callers must supply `used`, so `realloc_terms` gains a parameter. `append_slow` and `reserve_more` pass `count`, and the copy constructor passes 0 with a null pointer. On a failed `std::realloc` the original block is still valid and null comes back, which keeps the `bad_alloc` paths in `append_slow` intact. Tests should grow an expression past several capacities with cached blocks available and check that every term survives. They should also cover a growth served from the cache and one that falls through to realloc.